The folder-browse callback frees the shell item list for the initial selection by hand, right after sending it to the dialog. We want that item list to have a clear owner, so that it is always released through the COM task allocator and cannot leak if this code changes later.

Right now BrowseCallback builds a PIDL with ILCreateFromPathA from the long-path form of the initial directory. If that works, it sends BFFM_SETSELECTIONA with the PIDL and then calls ILFree. If it fails, it falls back to sending the path string. The manual free sits on one line after the send. It is correct today, but nothing ties the lifetime to scope, and the rest of the code probably uses RAII holders. The shell allocates these item lists as COM task memory, and ILFree releases them that way, so a CoTaskMemFree-based owner fits. The rt::unique_cotaskmem template looks like the holder for that, so I'll use it instead of writing a custom deleter for ILFree.

I'll declare the holder as const inside the if-initializer and test it for truthiness. That keeps it scoped to the if statement and leaves the else branch unchanged. The PIDL goes to SendMessageA through get(). I'll add a short comment saying why COM task memory is the right free. I still need to check that unique_cotaskmem accepts a pointer type like PIDLIST_ABSOLUTE and has an explicit bool conversion. A test should show that the initial folder still gets selected both when the PIDL is created and when it falls back to the path string.